Several output writers each work out the outline number text ("1.2.3.") from the outline code records on their own, and link-target helpers are copied the same way. The copies can drift apart. Every writer should show the same outline number and treat links the same way.

In this writer, printJdxOutLineCode2JDXML returns 0 when both the v20 and v21 records are given, and returns 1 when neither is. Otherwise it takes kind, level and numbers from whichever record is present. It prints nothing unless kind is 1. It caps level at 6, since only seven numbers are kept, and then prints each number from 0 through level followed by a dot, turning a zero into 1. Another writer repeats this exact logic into Doc.pending. The link helpers is_mailto, is_local_file and document_name are also duplicated across writers.

I'll move the outline text into one reader-side function in reader/shown_text.h. It returns the finished string, and an empty string when there is nothing to show. Each writer then only prints or appends that string. This means the both-null case has to be handled inside the new function. The other writer must also skip ensure_span when the string is empty. A test should check the kind≠1 case, the clamp at six, the zero-to-one rule, and the case where neither record is given.